The overview strip under the graph depends on the graph widget. It reaches into the graph for the recording, the view state and range changes, and it learns about updates through the graph's signals. It should work from the shared view model instead, like the statistics panel, so that the graph is no longer the hub every other widget passes through.

Today OverviewStrip holds a GraphView reference. It reads the store and state through it and calls showRange on it. It connects to contentChanged, which marks the miniature stale, and to rangeChanged, which only repaints. The graph is thus acting as a relay for state that really belongs to the model. The GraphView constructor is moving to take a ViewModel and subscribe to it. MainWindow now builds the graph from the model. StatisticsPanel is getting the same treatment, so the strip should follow that pattern. It will take a ViewModel&, subscribe in the constructor, and unsubscribe in a new destructor, keeping the id in subscription_.

The forward declaration of GraphView can go. The header then needs ViewModel visible, probably through an include that still needs checking. The callback must redraw the miniature only when the recording or series change. A range-only change should just call update, keeping the existing "a range change repaints only the box" behaviour. Tests should pin down three things: a range change leaves the miniature intact, a series change redraws it, and a strip destroyed before the model leaves no dangling callback.